The staff roll reaches back into the shell and into global state to talk to the rest of the game. It hides the game windows and stops the music repeat through callbacks that the shell must install at start-up. It reports that it has ended by clearing a shared staffRollRunning flag, and the start-up sequence waits on that flag. The roll should instead announce these moments itself, so that the game can react to them. It should say once, and only once, that it has finished. Tests and the playthrough should be able to ask the roll directly whether it has ended.

Today the roll keeps a static GameWindowActions holding two std::function slots, hideGameWindows and disableMusicTimer, which setGameWindowActions fills in. In step(), when an entry is meant to show the window (kShowWindow or kShowAgain), it calls the hide action. On kShowWindow only, it also calls the timer action. endRoll() stops stepTimer and sets gameState().staffRollRunning to false. It runs when the position passes kRollEnd, and also from onUnload when the player closes the window. The outside world must poll a global to learn that the roll ended, and the shell must remember to install the callbacks.

StaffRollWindow is already a QObject with slots, so signals fit better than injected functions. I will emit hideGameWindows and stopMusicRepeat at the same points, keeping the rule that the music repeat stops only at the first entry, not when the roll comes back. endRoll becomes a public finishRoll, because the playthrough's force() needs to end a stuck roll. finishRoll always stops the timer. It emits finished only the first time, guarded by an ended_ flag. The guard matters because a player close after the natural end, or a forced finish after either, would otherwise finish twice and could advance the game twice. An ended() accessor replaces reads of the global.

Whoever owns the game flow, probably a Game object now, has to connect to these signals and stop depending on staffRollRunning. The tests should connect to the signals rather than install callbacks, and poll ended(). The close-box test should check with a QSignalSpy that finished is emitted exactly once.